Opening a tool pane does not move the keyboard to it. This applies to Add host, Keys, Snippets and Settings, whether opened from the sidebar, a tool chip, Alt+2, a section header, the Settings button or Ctrl+,. Keystrokes still go to the terminal tab hidden behind the pane, so a user who starts typing a host alias can end up running text in a shell they cannot see. This is worst after saving a host, when the pane's Save button has greyed out. Whenever a pane comes to the front, it should take the keyboard, on its first field where it has one, and a hidden terminal should never receive typing.

Today `showActive` switches `detailStack_` to the page and, if that page is a `TerminalHost`, calls `setActive(true)` on it. For any other page it does nothing about focus. Focus is left to whatever the stacked widget does on its own. As far as I understand, that only moves the keyboard when it was sitting on the page being hidden. It also gives up when the new page's last-focused widget is now disabled. The case where a terminal had the keyboard and the Add host pane is brought forward falls through, and keys keep flowing into the hidden terminal's process.

The fix belongs in `showActive`. I'll remember the page last shown in a `QPointer<QWidget>` so that a dropped page doesn't leave a dangling pointer. I only move focus when the page actually changes. Otherwise every refresh that re-runs `showActive` would yank the cursor out of a field the user has already clicked into.

For a real pane I pick a target in three steps. First I try a known first field: the alias line edit in `AddHostView`, and the list in `KeysView` and `SnippetsView`. If that isn't usable, I walk the page's focus chain for something enabled, visible within the page, accepting tab focus and without a focus proxy. If nothing qualifies, the page itself takes focus, so the terminal still loses it. Simply leaving focus to the stack is not enough, because it would aim at the pane's last focus, which after a save is the disabled button. The empty hint and blank page are different: they should only take the keyboard when the current focus is gone or invisible, so they don't steal it needlessly.

Fixing only the terminal would not be enough, since the pane still wouldn't receive the typing. Still, I want a backstop there too. `FocusingTerminalView` should swallow key press, key release and input method events when it is not visible while its window is. That way, no path that leaves focus on a hidden terminal can ever reach the process. The check on the window's visibility keeps offscreen or not-yet-shown cases behaving as before. Its header needs an `event` override.

The test has to mirror how a user reaches each pane. It opens a `cat` tab and waits for the shell and for focus on the view. It records `sendCount`, then fills and saves Add host with confirmation stubbed, so Save greys out. Then, for each way of bringing a pane forward, it returns to the terminal with Alt+1 and asserts the terminal has focus. It brings the pane and checks that focus is the expected field or a visible descendant of the expected page. For the alias it types and presses Return and checks the text landed there. For the others it just types. After each way, `sendCount` must be unchanged. At the end it sends keys straight to the hidden terminal and checks that nothing was sent and "echo" never appears on its screen.

Keys have to go through the window handle so they follow real focus. The test needs the pane headers and `QTreeWidget`. I still need to check that accessors such as `field`, `saveButton`, `list`, `keysHeaderButton`, `headerButton` and `chipFor` exist on those classes, and add any that are missing.